In the multi-command editor dialog, a stored command whose HTTP method or content-type code has no entry in the combo boxes loses it. After the command is loaded and the dialog accepted, the code comes back as -1. Commands the dialog cannot display should round-trip unchanged, so that opening and accepting the dialog does not silently corrupt saved project data.

When a row is selected, the editor probably pushes the stored http_method and http_content_type into combo boxes. On accept it reads them back from the current index or data. A value like 5 or -3 has no matching item, so the box shows nothing. Reading it back then yields -1 and overwrites the stored code. I need the form to remember the codes it could not show and write those back unless the user actually picks another entry. I prefer that over adding fake combo items, which would show meaningless choices, and over clamping to a default, which is still data loss.

The edge cases are a row whose codes are valid, a negative code, and switching between rows so that one row's leftover code never leaks into another. I will extend loadedPayloadShownAsStored so the ASCII row carries method 5 and content type -3. Both rows get selected in turn. The test checks that accepting returns 5 and -3 and still raises no prompts.